Cursor sessions report the wrong text for a turn that ends with the agent's stop. The reply is read from the transcript the moment the stop arrives, but cursor often writes the assistant's text after that. The result can then be empty or carry an earlier turn's answer. Also, when cursor takes several queued prompts into one turn, every prompt's wait reports a result, so one turn yields duplicate results. Each turn should yield one result, naming every prompt it answered, with that turn's own reply. A reply that is late should be waited for, but not forever.

Today the cursor prompt client gets the reply in one of two ways. `openCursor` installs a `ReadReply` option that reads `cursorTranscriptOutput` at the moment `NotifyStop` fires. `turnResult` uses that captured `Reply` if present, and otherwise reads the transcript again. That text is whatever follows the transcript's last user line at that instant. Cursor can write the assistant text after its stop hook runs. So the read at stop time sees nothing yet, or sees the answer to an earlier prompt. Reading "whatever follows the last user line" is also wrong once a later prompt has been appended.

Each stop delivers to every pending it completes, and each pending's waiter builds a full result. A turn that swallowed two queued prompts therefore produces two results. The pty client already knows which requests a stop completed. I want it to hand that list, the transcript path and a running turn number along in the receipt. Then `turnResult` can return nothing for all but the last entry of `Completed`. The last entry reports once, with `AnsweredReceipts` listing every request id, each formatted the same way as the receipt. `turnResult` becomes optional, and the prompt session's `await` has to accept that. Putting nothing on the queue must not count as a lost result. The claude client needs the same treatment. To build receipts from ids rather than a `Pending`, I replace `receiptFor` with a helper that takes a request id.

For the reply itself, I drop the stop-time `ReadReply` in `openCursor`. I look the reply up by turn instead: `cursorTurnReply` finds the assistant text after that turn's own prompt's user line, given the turn index and the prompt text. If it is not there yet, I poll every 50ms until a deadline set by a configurable `LateReplyWait`. I considered just sleeping once, or reading only on close. A bounded poll returns as soon as the text lands and never hangs a waiter. Any reason to stop waiting ends it with an empty reply: the waiter's context ending, the deadline passing, the session's stop or close, or a select error. Only the re-read timer loops. To cut waits from `stop` and `close`, the client owns a cancellable context that both cancel before doing their own work.

Some turns keep the old behaviour of reading what follows the last user line now. One case is a receipt with no stop payload, which did not end through the stop hook. The other is a resumed chat. There the transcript holds turns from before this client started, so a turn number counted from this client's stops would point at the wrong user line. I pass `resumed` as whether `turn.ResumeID` is non-empty.

Edge cases to keep straight: a reply already present on the first read returns without any select. An empty `Completed` still produces a result, with `AnsweredReceipts` left unset. The context revision keeps using the receipt's own request id, which for a shared turn is the last one. Since `stop` now cancels waits, I should check that the ordering of `endsPromptsInOrder` still holds.

Tests should pin several things. First, a stopped turn whose reply is written after the stop gets that reply, not the previous one. Second, two prompts taken into one turn give exactly one result naming both receipts, and nothing more arrives after close. Third, close during a pending late-reply wait ends it promptly with empty output. Fourth, a resumed session still reports the text after the last user line.